Timer wiring is spread across several places that each list the timers on their own: the handler lookup, the order the host runs timers that fall due together, the script runner's name list, and the hard-coded "unknown timer" message. The ball's and blocker's start places and the starting tick are written once in the control definitions and again in the reset code. The game header also pulls in the whole menu table for every file that includes it. Each fact should be stated once, so adding or reordering a timer, or moving a start place, cannot leave copies out of step.

Today each timer fact lives in more than one place. The events file has its own list of timer-to-handler rows and a generic dispatch template to search it. The constructor hands the host a separate list, tmrStrobe, tmrBall, tmrStart, which sets the turn of timers due at the same moment. WindowNames has a third list, in the same order as the events file's. The script runner's "unknown timer" error spells the names out by hand. Nothing ties these together, so a new timer, or a change in tie order, has to be made in four places, and a missed one fails quietly.

I want one timer table that gives each timer its handler and its turn among timers that tie. Dispatch walks that table directly; one rule with a single table does not need the template. The host's tie order comes from the table, and WindowNames takes its list from it as well. The runner builds its error text from WindowNames' list: commas between names, and "or" before the last. With the three current timers the message stays "tmrBall, tmrStart or tmrStrobe", as long as the lookup order the table yields is still ball, start, strobe. I'm putting the table in its own header next to the menu table instead of inside the events file, because the layout code and the script names also need it.

The start values are the other duplication. The shpBall and shpBlocker initialisers carry 144, 192, 33, 25 and 192, 368, 89, 17, and PlaceBall and PlaceBlocker repeat all of them but the blocker's height. The 45 appears in tmrBall's declaration and again in ResetGame. I'll name these once in the class as start places and a start tick, and have both the declarations and the reset code read them. Switching the shapes to designated initialisers keeps each number next to its field. Shape's members have to be in the order Name, Kind, Left, Top, Width, Height, FillColor for that to compile, so I need to confirm it. The float fields of the start place and the uint16_t tick should match Shape's coordinates and Timer's interval types; that needs a look as well. PlaceBlocker sets only left, top and width, and I'm keeping it that way.

The header currently includes the menu table at the bottom. MenuId's consteval constructor looks the name up in that table, and the inline menu() accessors use id.row. I'll forward-declare MenuId and define menu() next to the table. A call like menu("mnuFilePause") converts at the call site, so any file that names an item must include the menu header itself. A bad name should still stop the build there. I'll add that include to layout and events, and I have to find every other caller that relied on the export.

The declarations take MenuId by value while it is still incomplete. That is fine in a declaration but not in a definition or a call, so I expect compile errors anywhere the include is missing. That is the check I want. Other files that name timers or menu items may need the same includes, and I'll go over them.

A test should pin the tie order as strobe, then ball, then start. It should also fire each timer on a fresh game and show that only its own effect happens: the boundaries' fill colour changes for strobe, the ball's left moves for ball, the prompt's visibility flips for start. A script case should check that a wrongly cased "tmrball" gets the exact listed-names message.